The animation summary (text and JSON) only distinguishes paletted "BAM " from unpaletted "BAMU" files. Now that BAM V2 true-colour animations can be opened, the summary should say when a file is BAM V2 and list the texture pages its frames draw from. Otherwise users cannot tell what the file depends on.

Today the summary struct carries a single `paletted` flag, set from whether the BAM type is unpaletted. A true-colour BAM V2 document would fall into one of the two V1 kinds and be described wrongly. It would also get a container line and an RLE key that mean nothing for it. The per-frame CRC comment also assumes 1 or 3 bytes a pixel, while true-colour pixels carry alpha, so that becomes 4. I add a `true_colour` flag rather than turning `paletted` into an enum. That keeps the existing V1 formatting paths untouched. I also add a `pages` vector gathered from every texture block of every frame.

Summarize needs to collect the pages through a set so they come out sorted and unique. It should set `paletted` from the document's own `Paletted()` query. FormatText and FormatJson then print the "BAM V2" kind and the page list, and skip the container and RLE-key lines. Tests should summarize the V2 test file and pin the kind string, the sorted page list, and the missing RLE key.